A constraint's right-hand side can be a formula, such as -2*2, Model!$B$1-1 or SUM(Model!$B$1,2)*2, and not only a number or a single cell. When that formula yields a number and reads no variable cell, directly or through the cells it refers to, the row should be a bound on its variables at the formula's current value, just as a plain number would be. Without this, bounds written this way are missed and the non-negative assumption does not give way to them.

A row ends up flagged either RowBound or RowRhsVaries, and that choice decides whether its right-hand side becomes a bound on the variable cells. I have to get that choice right for a right-hand side that is a whole formula. Such a formula counts as a bound only if two things hold. It must evaluate to a number, so "text"&1 does not qualify. And it must not depend on a variable, directly as in Model!$A$2+1 or indirectly through a cell like E1, which holds =A2*0+1. The bound is the formula's value at read time, as with a cell holding a bound.

Some cases must stay on the varying side. The check can only trust what the formula text shows, so INDIRECT("A2"), whose precedents are hidden, has to count as varying. A reference to another sheet also counts as varying, because precedents on other sheets are not followed. A function of a constant cell, such as SUM over B1, is fine. When the row covers a range like Model!$A$1:$A$2, each cell in it gets the same value, -6 when B1 holds -3. A variable outside the range keeps its -1e30 lower bound.

In the test I want to run all these cases through one row in a loop and mask the flags with RowBound | RowRhsVaries, so the result is exactly one of the two. Then I check the bounds vector on a range row. The workbook tests in the other file write these right-hand sides with a leading "=". They probably need to use the same bare formula text as here, so that they test this same reading path.